Today the game's waits, such as a page of text waiting to be read, can only be answered with the mouse. Keyboard players have no way to advance, and there is no auto-advance for those who want to sit back and read. I want the player's own keys to answer these waits, an auto-advance mode that turns pages by itself, and a visible on-screen indication while it is at work. The delays should be kept in the player's settings file under [reading], as auto-advance and auto-advance-per-character, in milliseconds from 0 to 60000. None of this should act while one of our own screens covers the game.

Right now Shell::take asks the action table for a single match. It offers that match to the top screen, and otherwise hands it to comforts_. A press therefore reaches at most one action. When no screen is up, it goes to comforts_ or through to the game. Nothing in the shell knows about the game's waits, so there is no keyboard path to advance text and nothing that could turn pages on a timer.

I will add a KeyPlay member, built from the platform and the game, and put it beside comforts_. The same key may well be bound both to a wait action and to a comfort. For that reason take should use matches and walk every Asked in order. For each one, KeyPlay gets the first try, and only when screens_.top() is null, because the game's waits must not answer while our screen is over it. comforts_ gets the next try. The top screen still gets first look, with the front match only, as it had before. I prefer this to adding wait handling to Comforts. Comforts deals with our own screens and settings, whereas this code talks to the game's waits and has its own state for timers and marks. KeyPlay also needs to know when real mouse buttons go down and up that reach the game, so mouseDown and mouseUp forward them. That is probably so a held click and a key-driven advance do not fight. Presses already taken by a screen are not forwarded.

KeyPlay draws marks over the game, such as an auto-advance indicator, so the frame logic has to notice them. frameChanged compares keyPlay_.signature() against a new presentedMarks_. composeFrame records that signature and still returns the game image untouched when there are no screens and no marks. When marks are present, it draws them into the copy before the screens, so our screens sit on top. The delays come from PlayerSettings once comforts_.start() has run in run(). The new fields default to 1500 and 80, and reading them from the INI checks them as whole numbers from 0 to 60000, a range of their own.

Tests should pin down several things. A press bound to both a wait action and a comfort performs the wait action when no screen is up, and never performs it while a screen is shown. While a screen is up, take still returns true. A change in marks alone makes frameChanged true. Reading rejects delays outside 0 to 60000, and a write followed by a read gives the same values back.